vantrel-disk now syncs an image before the renames only when that image replaces an existing file. An image written under a free name is left to the file-system sync at the end of the run. vantrel-disk writes only a few images, so each one should be synced on its own before any rename, whether or not its name was taken. A failed sync of any single image should then fail the run with an EIO message naming the output.

The DurableRun test VantrelDiskSyncsImagesThatReplaceOthersBeforeAnyRename records the calls the tool makes. It expects no per-image sync when both names are free, syncs of ART-1.po and ART-2.po when both exist, and only ART-1.po when the second name was freed. This matches the many-file policy that vantrel and vantrel-png use, where a write-back error is caught only by the syncfs at the end. For a handful of disk images that reasoning does not hold. Syncing each image directly is cheap, and it reports an error against the image itself. So all three cases should expect the same sequence: sync of both images, then the set being recorded, then only the working directory after the renames. I will rename the test to match.

This also changes the end-of-run failure test. The vantrel-disk entry now has to inject its fault with VANTREL_SYNC_FAIL instead of VANTREL_SYNCFS_FAIL, because the per-image sync is what fails first. It should still report "D.po" with EIO and exit status 1. The tool's sync logic has to stop depending on whether a name was already taken. I still need to look at how that decision is made in the tool.